The ten-question test card (a 12×10 lattice of boxes, one mark per question) is written out field by field in several tests and a benchmark, and the copies have already drifted: the benchmark's outline width differs. I want one shared card definition so every test and the benchmark draw the same sheet.

Right now BigCard fills in the whole CardPlan by hand: rows, columns, pitches, box size, 1 px outline, line thickness, margin, inset. It then lists eleven filled boxes, one per question plus {8, 9}, the second mark on multiple-choice question 10. The drawn-case test and the session benchmark repeat the same numbers with ten marks, but the benchmark uses a 2 px outline. The drawn-case test notes that a 2 px outline photographs at 36 % ink, which falls inside the doubt margin. So I'm adding one shared TenQuestionCard() next to CardPlan, with the 1 px outline and the ten single marks, and having all three callers use it.

BigCard only differs by that extra mark, so it takes the shared plan and appends {8, 9]. The mark was already last in its list, so BigCard's Filled ends up identical in content and order, and its test expectations should not move. I prefer appending to adding a parameter to the helper, since only one caller needs the multi-mark case. The benchmark does change: it now draws 1 px outlines instead of 2 px, so its figures may shift and probably need a fresh look.